The enclosure that `quotient_of_values` builds for n/d relies on the quotient precision `pq` being at least 64 bits. Its bound on |yn/yd| adds a fixed 2^-60 relative slack. When a caller passes a smaller `pq`, the rounding of q can exceed that slack, and the interval may fail to contain the true quotient. The enclosure should be valid at any requested precision.

Separately, the Horner error factor 3d + 4 is written out in two places that must agree: the error bound and the working-precision choice in `value_at_point`. It should be defined in one place so the two cannot drift apart.

Today `quotient_of_values` rounds yn/yd to nearest at `pq` bits into q. It then takes a = |q| + |q| 2^-60 as an upper bound on |yn/yd|, and the comment states the assumption: pq >= 64. The bound `a` feeds both the propagated error (a times ed over the denominator) and the rounding term a 2^-pq. If `pq` is smaller than about 60, the true |yn/yd| can exceed `a`, and the radius t comes out too small. I still need to check every caller to see whether `pq` can actually fall that low. Even so, the function takes `pq` as a parameter and shouldn't silently depend on a minimum.

The fix is to make the slack follow `pq`. Rounding to nearest at `pq` bits puts q within 2^-pq |q| of yn/yd, so |yn/yd| <= |q| / (1 - 2^-pq). For pq >= 1, that is at most |q| (1 + 2^(1-pq)). I'll scale by 1 - (long)pq, keeping the long cast as elsewhere. At pq >= 64 the slack becomes 2^-63 or smaller instead of 2^-60, which is still a valid upper bound, only tighter.

I could instead clamp `pq` to at least 64 inside the function. That would override the caller's precision choice and keep a magic constant whose link to `pq` is invisible, so I prefer the bound that is correct for every `pq`.

Then the Horner factor. `qk_horner_error_bound` multiplies S by 3d + 4. `value_at_point` picks w = p + cancelled bits + qk_log2_up(3d + 4) + 2, so that the bound's factor is absorbed. If one site changed without the other, w would no longer cover the bound. I'll put a static inline `qk_horner_error_factor(d)` in the header next to `qk_horner_error_bound`, returning u64 so it fits `mpfr_mul_ui` and `qk_log2_up`. I'll also move the explanation of the 3d + 4 there, and have both sites call it. The header comment on the bound keeps its condition that d 2^-w < 2^-30.

While here, both `value_at_point` and `quotient_of_values` build a midpoint-radius interval the same way: `mpfi_init2`, then the left end y - e rounded down and the right end y + e rounded up. I'll fold that into a small `ball_interval(v, y, e, p)`. It initializes v, as the open-coded versions do, so callers still pass an uninitialized interval. The precisions stay as before: w for the value, p for the quotient, not `pq`. `ibfr_set_root` is still called by each caller afterwards.

A test should call the quotient with a small `pq`, well below 60, on values whose exact quotient is known. It should check that the resulting interval contains that quotient, and the same at a large `pq` for contrast. The host tests already compare interval ends against exact rationals with `mpfr_cmp_q`, and they now share an interval-from-text helper, so such a check fits that style.